Laying out the report's texts through Qt is most of the time spent writing a PDF, and today all of it runs on the writer's single writing thread. That layout work should be spread across more than one core so large reports finish faster. The file produced must stay the same byte for byte. Tests and the benchmark need a way to choose how many threads do the work.

Today the writer lays out pages on its own thread while the caller builds the next ones. Each text is shaped through Qt on that one thread, and the glyph-to-text recording happens there too: glyphTextsOf walks the QTextItemInt clusters, and a known-glyph check skips clusters whose glyphs already have their text. Shaping dominates the cost, so I am moving the recording and shaping code into a separate shaper unit. Several shaping threads will share the work, and each thread always takes the same texts. The writing thread keeps writing pages in order. Qt objects stay on the thread that created them, because QRawFont and the font engines are not shared across threads. If texts were handed out dynamically, which thread first met a glyph would change between runs, and the output would drift. That is why the assignment of texts to threads is fixed.

I need a static setShapingThreads(count). A count of 0, the value at program start, means one thread per core, capped at two. The setting applies only to writers created after the call. The build without the writer gets an empty stub. The global test reset has to restore the setting to 0 so tests don't leak state into each other. A test should write the same report with one thread and with two and compare the files byte for byte. It should also check that the textsLaidOut and reuse counts stay consistent.